The two error messages that set_hotkey returns, for an accelerator that is empty after trimming and for one the hotkey service refuses, are typed inline as Chinese literals. Other code, such as tests or the UI, cannot refer to that wording without copying it. Each message should be defined once, next to the other hotkey text, and shared.

Today set_hotkey trims the accelerator and returns err("无效的热键") when nothing remains. Otherwise it unregisters the old hotkey and tries to register the new one. On refusal it restores the old binding and returns "热键被占用或无效：" followed by st.error(). Both strings exist only in the function body. The header already holds kHotkeyFileName and kNoHotkeyLine as inline constexpr char pointers, so I'm adding two more beside them: one for the invalid-hotkey text and one for the refusal prefix. I'm keeping the prefix as a prefix rather than a formatting helper, because the service's own error text varies.

Concatenating a const char* with st.error() works only if error() returns a std::string; it probably does, given how the current literal is used, but I should confirm. The wording and the restore path don't change. A test should check that whitespace-only input yields exactly the invalid text, and that a refused registration produces an error that starts with the prefix and ends with the service's message.